SFTP connections cannot use a private key protected by a passphrase, because only the key file is handed over. After an upload we also know only that the progress reached 100%, not what the server actually kept. Listings still arrive as raw text lines that each caller must parse by protocol. The goal is three things: encrypted keys should work, an upload should report the size the server says it holds (left empty when unknown), and SFTP listings should come back as ready entries, like FTP's.

Right now `SftpSession` takes only `keyfile` and passes it alone to `setPrivateKeyFile`, so a passphrase has no way through. `send` returns nothing. It treats the upload as done only when the completing progress event sets `transferPercentage` to 100 and throws otherwise. `ListItems` gets a text line and pushes it onto `listingParts_`, and `list` tags the result as `LongFormat` so the cycle parses it later. The interface is moving to a `send` that returns `RemoteStat` and to a listing with parsed entries plus an unreadable count, so this header has to follow.

I'll add a `keyPassphrase` reference to the constructor and forward it with the key file. It is held by reference like `keyfile_`, so whatever owns it has to outlive the session. Every place that constructs the session needs a look. `ListItems` will take a partial `RemoteListing`. It appends that part's entries and adds its unreadable count to the listing being built through `listing_`, and it drops parts that arrive while no listing is running. For `send`, I'll clear `attributes_` before the transfer and return it afterwards. It probably gets filled by the `Attributes` event when the component can ask, and otherwise stays empty. Clearing it matters, because a stat from an earlier request would otherwise be reported as this upload's result. The component's `setPrivateKeyFile` and its event signature have to change to match.

Tests should check three things. First, the passphrase reaches the component. Second, a listing that arrives in several parts merges all entries and sums the unreadable counts. Third, `send` returns the attributes seen during the upload, returns an empty result when none arrive, and still throws when progress stops short of 100.